Opening a library on a network share that answers slowly, or not at all, blocks the whole application. The library's reading is moving off the main thread, with a small waiting window shown until it answers. The dialog tests' session helper still assumes the old behaviour: it expects the document to be ready the moment the open call returns. It also leaves the question of who holds a library unanswered. The session has to keep matching how the application sets things up. Otherwise the dialog tests either break or quietly stop checking what users actually see.

Today the session opens a library by calling `openDocumentWithContentsOfURL` on a plain `LibraryDocumentControllerBase` and capturing the result in a local. It returns that local straight away. This works only because the completion fires synchronously inside the call. The session installs just one window factory, the dialog one, through `LibraryWindowFactory::install`, and the destructor clears only that one.

With reading becoming asynchronous, the completion may fire later, from the main queue, once the background reading answers. The controller tests now cover a document whose reading answers later. Its completion first comes with `alreadyOpen` set, and again when the reading ends. A document closed mid-reading drops its late answer without completing. Capturing a reference to a stack local would then be wrong twice over. The helper would return null before the reading ends, and a late completion could write into a dead frame. So I keep the result in a shared struct that holds a done flag and the document. The lambda captures it by value, and I spin the session's `runUntil` until the flag is set. That keeps `open` a blocking call for the tests, which is what every caller wants. I could have exposed the pending state and had tests pump the queue themselves, but that would push waiting into every dialog test for no gain.

The holder also moves. The terminal path no longer reads the editor's active-library list up front. It asks the document for `holder()`, which is filled in during reading from a reader the controller supplies. The base controller presumably supplies nothing useful by default. So the session needs a small controller subclass that overrides `openInEditorHereReader` to return `FCPRecentLibraries::activeLibrariesReader()`. That way the dialogs tell "this machine" apart from other holders the same way the application does. The session already sets its own home, so the editor preferences it reads are the session's own.

While the reading is in flight, the document asks for a waiting window through a new factory, registered in the application's interface seams next to the dialog one. The session installs the same maker, `WaitingWindowController::makeWindow`, and keeps weak references in `waitingWindows` beside `dialogs`. Tests can then look at the waiting window, or confirm that it has gone. The destructor must reset the waiting factory too, or a later test in the same process would keep a factory that captures a dead `this`.

Tests built on this should pin down several things. After `open` returns, the document has finished reading and its dialog exists. A library the editor lists as open shows as held on this machine. A session torn down mid-reading leaves no window behind and no dangling factory.